Two test suites, the code-check tests and the grammar tests, each carry their own private copy of the same line-feeding source and the same parse-and-collect-code-words routine. The copies have already drifted, since only the grammar one resets the detail text. I want one shared way to compile a list of source lines into code words, so both suites stay consistent and future fixes land once.

Today each fixture defines its own anonymous-namespace Lines struct. Its static source callback hands lines to the parser one at a time. A null buffer asks for the current line number, next plus one. Past the end it returns 0. Otherwise it copies at most 511 bytes, null-terminates, and returns the full length of the line. Each compile() resets the feed, clears the engine error, calls begin on the parser and then yyparse, and copies code() words up to codeIndex(). The only difference between the two is that GrammarTest also zeroes detailText[0], because its detail() accessor reads that text.

I'll move both pieces into the code_checks support header that GrammarTest already pulls cat from: a LineFeed type and a compileLines(engine, feed, lines) helper. Each fixture keeps its own feed member, because the parser holds a pointer to it through begin. I'd rather not make it a temporary inside the helper, since the callback is only guaranteed to be used while yyparse runs. Both fixtures shrink to a one-line compile.

The shared helper has to keep the detail-text reset, or detail() in GrammarTest could return stale text from an earlier case. Clearing it for CodeCheckTest as well should do no harm, but that needs a look. The 511-byte truncation and the return of the full length should carry over unchanged. Both existing suites should pass as they are, and that is the real test of the move.